The converter always follows a clip's display-rotation flag. A clip stored landscape but flagged to be shown a quarter turn comes out portrait, which is what players show and is usually right. Some clips carry a wrong rotation flag, though, and today there is no way to get their pictures out as stored. Users need an opt-out on the command line, named --ignore-display-rotation, that keeps the stored orientation. Following the flag stays the default. The option is listed in --help and rejects a value such as "=1" with a clear error.

Conversion turns a flagged clip upright, and nothing in the arguments can stop that. I want a boolean in TConvertArgs, default false, carried into the job in ConvertOne next to Codec and Quality. ConfigureMainJob and whatever builds the filter graph probably need to read it and skip the rotation step, and that still needs a look. The option goes into LongOptions as no_argument with its own id after QualityOption. That way getopt itself rejects a value, and ApplyOption only has to set the flag. The usage text gets an entry explaining when to use it and that the default follows the flag.

I prefer a plain switch to a general rotation override that takes a value. A switch covers the real case, a wrong flag. Anything fancier can come later.

In the CLI option table I add two rows. One checks that --help mentions --ignore-display-rotation. The other checks that "--ignore-display-rotation=1" exits with status 2 and the message "option --ignore-display-rotation takes no value", which assumes the existing error path for no_argument options produces that wording.

The behavioural test builds a 160x120 fixture with a quarter-turn display matrix, DisplayMatrix(1, false), and converts it twice. The default run should give a 120x160 video stream, upright. The run with the flag should give 160x120, as stored. Both outputs should carry no display matrix, so a player does not rotate the result a second time. I take the output path from the first line of stdout and report c.args[1] on failure to tell the two cases apart.